The line export writes every electrode at zero elevation in both the RES2DINV and the BERT/ohm output, so a line surveyed over sloping ground is inverted as flat. The wanted outcome is that a line export carries the electrodes' measured elevations into these files, so that inversion software sees the real topography.

Today Res2dinvLines writes the title, the header, the data rows (either the row's own text or Res2dinvRow) and then four zero lines that close the file. There is no topography block, so RES2DINV assumes flat ground. OhmLines writes each placed position as "x 0.0 0.0". The line exporter has per-electrode elevations, so I want to pass them in as an optional pointer. Null keeps the present output exactly, which matters for the single-survey exports that have no elevations.

For RES2DINV, I add a topography block after the data rows and before the closing zeros. It holds the "2" flag, the count of PlacedPositions(carried), one "x z" line per position using ElevationAt, and then the "1" marker. The data rows keep z = 0, so the reader takes the elevations only from this block, and the block's x values match the rows' positions. For ohm, the header becomes "# x z" with one elevation per point. Both callers need the new argument. Tests should check the block's placement, its count and values, and that output without elevations is unchanged.